The joystick test only covers unplugging the stick during play. If it is pulled while the exit query is open, that screen should not notice it: the query reads the keyboard alone. The stick should be marked missing only once play resumes.

Today the test unplugs the stick in the middle of play, idles two frames, and checks that the ship holds at 208 and then answers VK_RIGHT alone. Nothing checks what happens when the stick vanishes while another screen is in charge. The exit query is the case I care about. It reads only the keyboard, so it must leave g_joystick.m_bAvailable alone, and the loss should show up on the first frame of play. If the query polled the stick too, the game would learn of the loss on the wrong screen, and I need to confirm in the screen code that it does not.

In the test I centre the stick first (32768, 32768, no buttons) so its input cancels nothing. Then I open the query with VK_ESCAPE, unplug, and answer with VK_SPACE, which probably dismisses the query and returns to play. The test asserts m_bAvailable is still 1 after that frame and 0 after the next play frame. The existing checks on position and keyboard steering stay as they are.